A sheep keeps a list of neighbouring objects that it refreshes only every few seconds, and the herd rule reads each neighbour's position on every update. When the room deletes one of those neighbours, the sheep keeps the dangling pointer until its timer runs out. A deleted neighbour should drop out of every kept list on the next update.

Today herdSteer counts m_neighbourTimer down and refills m_neighbours only when the timer reaches zero or below. The refresh interval is kNeighbourRefresh plus jitter. Between refreshes the list holds raw AGameObject pointers, and the segment frees objects from several places: flushRemovals when release() says nobody holds the object, releaseObject for the last holder of an object already taken out of the lists, transferObject, and discardUnplacedObject. Any of those can leave a freed sheep in another sheep's list, and the herd rule then reads freed memory. Clearing the neighbour lists at every delete would mean the segment walking all sheep, or sheep registering themselves with it. It is simpler for the segment to keep a monotonic deletion counter. Each sheep remembers the count it saw at its last lookup and refreshes early whenever the count has moved.

Every delete path in the segment has to bump the counter, or the scheme has a hole. A sheep with no segment reads 0, which keeps its current behaviour. Other holders of kept pointers probably need the same check, which still needs a look. The test builds two sheep 90 units apart and asserts that one is kept as the other's neighbour. It sets the timer to 2 seconds so no timed refresh can happen, removes the other sheep through removeDynamicObject, then checks that the deleted pointer never appears in the list on the following updates.